The Raman spectrum can only be shown as converted, normalised intensities, which depend on the laser wavenumber and the temperature. Users who want to compare against the program's printed output also need the Raman activities (Å⁴/amu) plotted exactly as printed, with no conversion and no normalising. They need a clear axis label for that plot as well.

Today ramanSticks always turns each activity into an intensity. It applies the (nu0 − nu)^4 / (nu (1 − exp(−hcν/kT))) factor and scales the largest to 1. So the printed activities can never be shown as they are. I'll add a boolean `activities` to RamanSettings, defaulting to false so current callers keep their behaviour. When it is set, each kept mode's activity goes into the result unchanged. Modes with nu ≤ 0 or non-finite values are still skipped, and the mode order stays the same.

The laser and temperature checks are now written out separately in ramanSticks and in the command-line badOption. I'll move them into ramanSettingsProblem, which returns a msg:: text or "", so the two places can't drift apart. The spectrum window can use it as well. ramanSticks still fails on bad settings even in activities mode, which keeps the function's contract simple. The CLI needs an `--activities` flag that requires `--raman`, and an axis label that reflects the mode. The test should check that the activities come back raw (10 and 50, not normalised) and that nu ≤ 0 is still dropped.